The credits area in the About dialog uses a plain-text-only widget, so it probably cannot show formatted content such as headings, emphasis or links. The credits should be able to display rich text so they read properly, while the dialog looks and behaves as before.

Today TFAbout creates MCredits as a QPlainTextEdit inside PAbout. That widget is built for large unformatted text, and it does not offer the full rich-text handling that QTextEdit has, such as setHtml or acceptRichText. The credits probably need formatting that a plain-text editor does not give. The simplest fix is to make MCredits a QTextEdit in both the constructor and the header. That means swapping the include and the forward declaration, and changing the member type. I would rather do that than keep QPlainTextEdit and rely on appendHtml, because that route only covers part of the rich-text support. I also prefer it to replacing the whole panel with a QLabel, which would lose scrolling and the text cursor.

Both classes expose document() and textCursor(), so code that walks the credits with QTextCursor or QTextBlock should still compile. I still need to check every use of MCredits for calls that only exist on QPlainTextEdit, such as setMaximumBlockCount, centerOnScroll or the plain-text-specific signals. I also need to confirm that the read-only setting and the line-wrap setting still behave the same. A test should build the dialog, check that MCredits is a QTextEdit holding the expected credits text, confirm it stays read-only, and check that any formatted content renders as formatting rather than as literal markup.